The --help output for caskerel and its subcommands shows the option library's own notation, such as "TEXT REQUIRED", "INT in [...]", "Excludes: --quiet" and captured defaults. Help should instead use caskerel's own plain words: a named argument, with ranges, defaults, required status and conflicts given in the description.

Today the main program relies on CLI11's default formatter. Options are listed with their type names, a REQUIRED marker where one is required, range brackets and "Excludes:"/"Needs:" lines. The MANIFEST positional also uses capture_default_str, so the default shows in CLI11's "=caskerel..." form. I don't want to strip these options of their validators or their excludes, because they enforce real rules. So I'll override make_option_opts in a small CLI::Formatter subclass. It returns nothing for positionals and flags, and otherwise only the option text. Each option then gets option_text ("FILE", "DIR", "N", "PATTERN"), and its description says the rest: "(required)", "(default: caskerel.toml)", "(not with -v)". The --exclude option moves from type_name to option_text so it reads the same way.

The test checks every subcommand's help and the top-level help for the banned markers ("REQUIRED", "Excludes", "Needs", "TEXT=", "INT", " in [", "=caskerel", "=."). It also checks for the exact -q line, including its column alignment.